Several of the demo server's handler registrations, such as the disciplinary, classroom, attendance and grades modules, have lines that no longer match the project's formatting style. Long Json literals run past the column limit or wrap where the formatter would not put them. Please bring these sources back in line with the formatter so that format checks stay clean and future edits don't pick up unrelated whitespace noise.

In this disciplinary module, the `pupils` array literal wraps after its second element instead of where the formatter wants it. The `classes` handler returns its whole `Reply::ok` payload on one line that is probably over the configured column width. The same drift shows up in sibling modules. In classroom and attendance, `group()` and the `teacher_groups` and `student_list` replies sit on over-long lines. In grades, `students`, `catgrades` and the `student_overview` literals are broken at the wrong points. All of these are nested brace-initialised Json values, so the formatter's bin-packing decides where each break goes.

I will simply run the project's formatter over these files and accept its output. I won't hand-wrap to my own taste, because that would drift again on the next automatic format pass. The changes are whitespace and line breaks only. Every id, name and key stays the same, and the handler lambdas keep exactly the same structure, so the JSON the demo server returns does not change. Nothing else needs to move with this. Existing tests that exercise these demo endpoints should pass untouched, and the only thing worth checking is that the formatter reports no further changes on these files.